Replaying a recorded battle loads whatever image library the current setup points to, or the one given with --library, and never compares it with what the recording used. A battle recorded without pictures can then play with a library, and a battle recorded with one can play against a different library or none. The replay should use the library it was recorded with. When that library is not found it should refuse with a clear message that says to pass it with --library. Load failures from the player should show their own message without the extra generic prefix.

Right now Replay takes libraryPath from --library, or else from game.Paths().LibraryToRead(). Unless that is "none" it loads the file and fails only if loading fails. It never looks at replay->Start.Library. I want three cases. If Start.Library is "none", the battle was recorded bare: I default to "none" and skip loading, even when a library is configured. If the replay names a library, I load the configured default only when that file actually exists, or when the user gave --library. Otherwise I leave the library empty and let a check report the mismatch. I also keep loading in the old way when the replay names no library at all, because older recordings probably lack the field. After loading, unless the battle was recorded bare, I ask LibraryMismatch(replay->Start, game.Library()) and exit 1 with its text plus the hint "give it with --library FILE".

The LibraryMismatch helper and the optional Start.Library field have to exist elsewhere. I also need to check that player.Start's error is complete on its own, since I am dropping the "the replay's game cannot be loaded" prefix. Tests should cover several cases. A bare recording must ignore a configured library. A named library that is missing must fail with the hint. A mismatched --library must fail. A replay without the field must still load.